The progress-line parser behaves correctly, but the way it splits a line into fields is hard to follow. It relies on `std::string_view::npos` arithmetic and on `substr` clamping to pick up the last field, and it pulls in `<iterator>` only for `std::size` on a local array. I want the splitting rewritten so it reads plainly and names the expected field count. The header should drop the `<iterator>` include. The accepted and rejected inputs must stay exactly the same.

`ParseProgressLine` currently loops on `line.find(' ', start)` and takes `substr(start, end - start)`. For the last field, `end` is `npos`, so `end - start` is a huge value that `substr` quietly clamps. The loop relies on that, plus a `break` when `find` fails. Before storing each field it compares `count` against `std::size(fields)`, so a fifth field rejects the line. That `std::size` use, and the same call in the final `count` check, are the only reasons for `<iterator>`. My plan is to scan the line by index up to and including `line.length()`, treating the end of the line as a separator. That removes the `npos` arithmetic, and I can give the 4 a name, `kFields`, with a comment spelling out progress STAGE DONE TOTAL. I could instead keep `find` and special-case the last field, but the plain scan is shorter. While I'm in there I'll use `length()` consistently in the `from_chars` checks.

Behaviour has to be identical, so I'm checking the edge cases. An empty line still yields one empty field. Consecutive spaces produce empty fields, so an empty stage is still rejected by `fields[1].empty()`. A trailing space creates a fifth, empty field and is still rejected. Lines with fewer than four fields leave `fields[2]` or `fields[3]` default-empty, so the number check fails as before. Tests should pin these cases down, plus DONE greater than TOTAL, non-numeric counts, and a valid line.